Today a caller cannot ask what stands at a file name without opening it. When a write or a replacement fails, the game can only learn "missing" or "other", not whether a folder, a pipe or a link is in the way. We want a way to query what is at a name, native or static, without opening the file, following a link, or disturbing the thread's last file error. That would let recovery and diagnostics tell these cases apart.

The header today offers open, flush, crash-safe replacement and the per-thread error pair OVFS_SetFileError and OVFS_GetFileError. The engine's "LastFileError" command, with the argument "Kind", can only say "Missing" for ENOENT and "Other" for everything else. So when a profile's ".tmp" sibling cannot be written, nothing reports whether a folder sits in its place, or a named pipe or device that would block an open. I am adding a query that calls lstat. It never opens the file, because opening a pipe could block and opening a device could have side effects. It does not follow links, so a link is reported as itself.

It returns a fixed word: Missing, File, Folder, Pipe, Device, Socket, Link, or Unknown. It must not touch the thread's file error, or asking about a name would wipe the reason for the failure it is meant to explain. "Missing" should also cover the case where a folder on the path is absent. A second variant, OV_FileKind, takes a static name such as user:// and returns Unknown for a name it cannot map. The implementation goes in file-kind.cpp. The engine command table gains "FileKind", and "LastFileError" gains an "Errno" argument. Tests should cover each kind, a missing parent folder, a dangling link reported as Link, an unmapped static name, and a set file error that is still unchanged after the query.